The test that checks our bounded column-width measure against wxGrid's AutoSizeColumns uses only digit columns. With digits, the text that has the most characters is also the widest, so the test cannot tell whether the bounded measure picks the widest text or just the longest one. In the grid's proportional font those two can differ. The test should cover that case so a regression there cannot slip by unnoticed.

Today LargurasIguaisAsDeAutoSizeColumnsPertoDoLimite fills the grid, at kLimiteMedidaExata rows and at one row more, from a recursive query. Its columns are numeric values plus a NULL column and a column whose label is wider than its data. The comment above the test admits the gap: for digits, character count and rendered width rise together. So a measure that keeps only the longest strings past the limit would still match AutoSizeColumns, and the test would pass even though that shortcut gives the wrong width for real text.

I'll add a text column, estreita, where every row holds 'iiiiiiiii' except row 777, which holds 'WWWWWW'. It has fewer characters, but in a proportional font it should render wider. One outlier among thousands forces the check to keep it, and row 777 falls inside the grid at both row counts. I'll reword the comment to say the agreement must hold where the widest text is not the one with most characters. If the bounded measure on the other side of the limit only looks at character length, this test should now fail, and that code probably needs a look.